Setup now needs to walk install folders one level at a time, from the drive root down, and keep each folder it passes through open for as long as it works there. For that, a folder written as "c:\a\\B" or "C:\A/b\" has to count as the same folder as "C:\A\B\". Each path also has to be cut into its parent and last part, and neither a drive root nor a bare drive may be walked past. The pure path rules need unit tests.

Today this test file covers only final-path comparison: SameFinalPath ignores the "\\?\" prefix, letter case and a trailing separator. The folder-holding walk probably needs more than that. It needs a canonical key per folder, so that one folder reached by two spellings is held only once. The key is upper case, uses backslashes only, collapses doubled separators and always ends in one backslash, and "C:\" stays "C:\". Plain text equality of two paths, ignoring case, is a separate check, and "C:\Apps" must not match "C:\Apps2". I keep these rules as pure string functions next to SameFinalPath, so I can test them without a file system. The Wine-based FolderPath tests can then stay about real folders.

For the split, the parent keeps its trailing backslash, so "C:\A\B\" gives "C:\A\" and "B", and "C:\A" gives "C:\" and "A". A doubled separator must not leave an empty last part: "C:\A\\B" still gives "C:\A\" and "B". A drive root or a bare "C:" has no last part, so the split returns false and the walk stops there. Elsewhere, callers of CreateFolderPath now pass a held-folders object, and the InstallSteps ParentFolder checks go away. Those callers still need a look.